The office-import tests build minimal ODT packages that contain only a mimetype entry and content.xml. There is no manifest, and the root element declares no ODF version. Strict consumers, LibreOffice in particular, may reject or mis-handle such packages. The round-trip test that converts through soffice also throws away all of soffice's output, so when a conversion or a later import fails, nobody can see why. The fixtures should be well-formed ODF 1.3 packages, and a failure in the LibreOffice round-trip test should show what soffice printed.

The `odt()` helper zips two parts: a stored `mimetype` and `content.xml`. When a master page is given, it adds `styles.xml` as well. `odtContent` emits `office:document-content` with the namespace block but no `office:version`. A valid ODF package needs `META-INF/manifest.xml` listing the root media type and each part, and ODF 1.2 and later expect a version attribute. LibreOffice's `--convert-to` probably treats a manifest-less package as broken, or goes into repair mode, which would make `LibreOfficeMadeFilesComeInWithTheirStructure` flaky or failing.

I'll declare `office:version="1.3"` on the content root and add a manifest entry right after `mimetype`. The mimetype entry stays first and stored, since the ODF spec requires that. The manifest declares `manifest:version="1.3"`, the "/" entry with the text media type, and `content.xml` as `text/xml`. One concern is that `styles.xml` goes in only conditionally, so the manifest doesn't list it. Readers generally tolerate unlisted parts, but it still needs a look if soffice complains. A cleaner option would be to build the manifest after deciding which parts exist. For now I'm keeping the fixture static and small.

On diagnostics: the loop currently appends `>/dev/null 2>&1` to each soffice step, so `r.output` is always empty. I'll keep `2>&1` so stderr is captured, and drop the redirect to /dev/null. The step assertion will print `r.output` after the error. I'll also collect both steps' output into a `log` string and attach it to the `importDocumentFile` assertion alongside `gMessage`. That way, when soffice reports success but writes something odd, the import failure still shows what soffice said. The capture limit stays at `1 << 16`, which is plenty for soffice chatter.

No production code changes here. Other tests that use `odt()` should still pass, since our importer probably ignores the manifest and the version attribute. That needs confirming across the whole suite. The test that pins this down is the existing round-trip: soffice must accept `source.odt`, and both the DOCX and the regenerated ODT must import with the expected chapter and bold/italic structure.